The feedback sheet calls the editor's localisation and HUD overlay directly, so the feedback service is tied to the Mac shell. Let the application supply the sheet's texts and its status messages instead. When the editor window is created, it should install its own, so the sheet keeps speaking as the editor does.

Today FeedbackVC includes the shell's HUD and Localized headers. It uses localizedText for its title, labels, placeholder and submit button, and it calls HUD::showInfoWithStatus and HUD::showErrorWithStatus with localized(...) for validation and submit-failure messages. That dependency runs from a service up into the application shell. I am turning it around: the sheet gets a static setShell taking a Shell of three std::function members, one for text lookup and one each for info and error display. Without a shell, it shows its Chinese source keys and stays silent. A virtual interface or passing the shell to each constructor would also work, but a one-time install fits the way initFromStory builds a new sheet on every presentation.

WindowController's constructor installs localizedText, HUD::showInfoWithStatus and HUD::showErrorWithStatus before MainController exists. It needs the HUD include, and it already includes Localized. The feedback tests and the story runner must also install the same shell in their setup, or their HUD request checks and text checks would break. A test should pin down that the validation and failure messages still reach the HUD, localized.